Where the time and space parts of a step nearly cancel, the shares we derive from them are shown more exactly than we know them. Each part has a rounding bound, but the fraction left after cancelling, and the time part's weight, are printed and checked as if exact. The reports state percentages like "0.22%" that may be pure noise, and the checks against exact arithmetic use a fixed 1e-6 tolerance that is too strict in near-cancellation cases. Each share should carry how well it is known, and the text should not claim digits the bounds do not support.

Today `ler_partes` takes two bounded values and computes `peso_tempo` as t/(t+s), `resta` as |tempo+espaco| divided by the larger magnitude, and `menor`. The bounds of the inputs are used only to decide `domina`. They are dropped before the shares are formed. `pesos` copies the shares into `Pesos`, and `explicar_deriva` and `ordens_da_serie` then write one of them into `Ordem::peso` for the cancellation, fixed-part, mixture and saturation reasons. Nothing downstream can tell whether a 0.3% share means 0.3% or "somewhere under 1%".

The cause is plain error propagation. When tempo ≈ −espaco, the numerator of `resta` is a small difference of two bounded numbers. Its absolute error is up to the sum of the bounds plus one rounding of the sum, so its relative error can be huge. I'll derive both bounds in `ler_partes`, where the parts' bounds are in hand. For the weight t/(t+s), a first-order perturbation gives at most (dt+ds)/(t+s). I double that for margin and add a few epsilons for the divisions. For `resta`, the numerator error is the bounds plus ε|sum|, divided by the larger magnitude. The denominator also moves by the bounds, which scales that by (1+resta). A few epsilons are added again. I'll store them as `cota_peso` and `cota_resta` on `LeituraDasPartes`, carry them through `Pesos` as `cota_tempo`/`cota_resta`, and give `Ordem` a `cota_peso`. Computing bounds later from the shares alone isn't possible, because the cancellation has already happened.

The cancellation branch currently takes `std::min` of two `resta` values, which loses which level supplied the value and therefore which bound goes with it. I'll make the choice explicit. It takes the coarse level when it is the opposed one and either the fine level isn't opposed or the coarse `resta` is smaller; otherwise it takes the fine one. This keeps the same value as the min, with ties going to the fine level, and pairs it with the right bound. The fixed-part, mixture and saturation reasons all report a share of the fine level, so they take `pf.cota_tempo`. The complement share has the same bound.

Other places have to follow. The text formatting needs a `porcento` overload that falls back to an upper bound, "menos de X%", when the bound is more than about half a percent of the value. `faixa_de_porcentos` should take bounded values, and the cancellation sentence should pass the bound. Subnormal parts need care: relative bounds mean nothing there, so the closed-form parts should probably add a few `denorm_min` to their bounds. Otherwise a zero bound with a subnormal result could fail the checks.

The tests should pin `resta` and `peso_tempo` against exact arithmetic within `cota * 1.01` plus a tiny absolute slack, instead of a fixed 1e-6. The failure message should print the parts and their bounds. The fixed-part order check should use `o.cota_peso` the same way. Near-cancelling cases must stay inside the bound, and well-separated cases must still give bounds near machine precision, so ordinary percentages print unchanged.